The "Parameter Set Configuration" dialog is built by hand in code and exposes helper methods that exist only so tests can poke it. It does not follow the form-based, prepare/finalize pattern of the other modal dialogs, and it offers no way to tick or untick every set at once. I want it reworked to match the other dialogs. Every row should start unticked in the caller's order, whatever the sets held before. It should have a select-all toggle, and Move Up/Down should act on the clicked row. OK must stay disabled while nothing is ticked, including when Enter is pressed. Cancel must change nothing. Tests should drive it through its widgets.

Right now the constructor creates a QListWidget, a QDialogButtonBox and two push buttons, lays them out, and wires them to its slots. setParameterSets clears the list and adds one unticked, checkable item per non-null node, storing the node under a private role. On top of that sit count, textAt, isChecked, setChecked, moveUp(row), moveDown(row) and isOkEnabled. Only tests call these. They let the tests bypass the real widgets, and they do not fit how the other DModalDialog subclasses are built.

I'm moving the widgets into a Designer form held as Ui_DParameterSetDialog, created in the constructor and deleted in the destructor. The caller hands over its ordered list by pointer through setNodeList. I don't copy it, so the caller's list has to outlive the run. I'm overriding prepare() to fill the list and make the connections. The connections use Qt::UniqueConnection because prepare may run more than once. Filling happens under a signal blocker, skips null nodes, unticks every row, and resets the current row to -1. The current row comes from itemClicked, and moveUp and moveDown go through one moveCurrent(offset) helper. That helper has to stop at either end and keep the current row following the moved item. updateButtons ties OK to checkedCount() > 0 and enables the move buttons only where a move is possible. toggleSelect applies the select box to every row. accept refuses while nothing is ticked, so Enter can't get around the disabled button. finalize runs on accepted and numbers the ticked rows 0, 1, 2 … in list order while the rest get -1, so Cancel leaves the sort keys alone.

HParameterSet::prepareControl has to switch to setNodeList and mark the dialog modal. How the runModal result maps to its bool return still needs a look. The tests should find m_pList and m_pMoveUp by object name, tick rows, move the last row to the top, and press OK or Cancel. They should then check the labels shown and the resulting sort keys. The old direct-accessor checks go away.